Workers that make thumbnails ahead of a run stay only two pictures per worker ahead of it. Each thumbnail is small, so workers often sit idle while the run writes, and a worker that is quicker than the run cannot get far enough ahead to be useful. The workers should be able to go well ahead of the run. Memory must still stay bounded by how much the made-but-untaken results actually hold, not only by how many there are, in case some of them turn out large. The tests should pin both limits down.

Today AheadWorkers sets ahead_ to two per worker, and MayStart lets a worker begin the next picture only while next_ < taken_ + ahead_ and the decode budget has room for one more share. That count is the only thing bounding what sits in slots_ waiting for the run. With thumbnails of tens of kilobytes, two per worker is far too cautious for throughput, but simply raising the count would leave memory bounded by count times an unknown size. If some job happens to produce something large, nothing stops it from piling up.

The plan is to raise the count to kAheadPerWorker per worker and to add a second bound, kHeldAheadBytes, on what the slots the run has yet to take hold in bytes. The count still limits the work wasted when a run stops or changes width. The bytes limit memory. Only the job knows how big its result is, so the job's return changes from a bare std::any to a Made that carries the result and its bytes. The pool keeps a running held_, added when a job's result lands in its slot and subtracted whenever slots go.

I could instead measure bytes inside DecodeAhead after the fact, or cap the sum by estimating from width. But the pool is type-erased and cannot size an std::any, and an estimate would be wrong for exactly the large cases the bound is for. Letting the caller report bytes through the typed layer keeps the pool ignorant of the result type. In the tests that report comes from the FakeBytes function handed to DecodeFakesAhead. I still need to check how DecodeAhead wires that in and what it defaults to when no function is given.

Every path that removes a slot has to subtract its bytes, or held_ drifts upward and the workers eventually stall for good. That means Begin, which used to clear slots_, and Take's skipping of passed slots both go through a single DropBefore helper. I still need to check that the slot Take hands over also gives up its bytes. A job that throws leaves an empty Made with zero bytes, and a result from an earlier list is never stored, so neither should be counted. The check is held_ < kHeldAheadBytes before starting, so jobs already in flight can push the total past the limit by what they make. I will say so in the comment on Begin rather than pretend the bound is exact.

The existing test hardcodes four pictures ahead for two workers, then skips to the eleventh and expects five more. I will restate it in terms of kAheadPerWorker. With two workers, kAhead is 2 * kAheadPerWorker. The run takes the picture at 2 * kAhead, and the started set should be the first kAhead plus that picture and kAhead after it. A passed picture and an unlisted path must still give nothing. The fake thumbnail gains a bytes field that the job fills from made_bytes.

A new test uses one worker and sets made_bytes to kHeldAheadBytes / 3 + 1, so two held results stay under the limit and three go over it. It checks that exactly three start even though the count would allow more. It then checks that taking the first result lets exactly one more start. Finally, taking the fourth while passing the two before it frees all their bytes, so three more start, seven in all. That pins both the take path and the skip path of the accounting.